When a sender floods the traffic intake, the queue sits at its limit, and every time the tick frees a slot the log gets another "overflow over" line followed by another "intake full" line. The log floods along with the intake. The log should report the start of an overflow, give a running count at a modest rate while it lasts, and report its end only once the queue has really recovered.

Today gf_queueTrafficLine treats any push into a non-full queue as the end of the overflow. It logs the dropped count and resets `dropped`, so the next full push counts as a fresh start. The tick drains 200 lines a second, so under a steady flood the queue drops just below capacity and refills at once, and the start and end lines alternate without limit. I want hysteresis and a rate limit instead. An overflow stays open until the queue has drained to a quarter of capacity. While it lasts, the count is logged at most once per 6000 ticks, which is a minute of 10 ms ticks measured against gLiveTrafficTick. Both thresholds go in the header next to the capacity.

The state becomes an explicit `overflowing` flag plus the tick of the last report, because `dropped != 0` can no longer carry that meaning on its own. gf_clearTrafficIntake and gf_resetTrafficIntake must clear the flag too. The end is still only noticed on a push, and the size check runs before that push. A test should flood the intake and check for exactly one start line, one count line per minute of ticks, no end line while the queue is above a quarter, and one end line with the total once it is at or below a quarter.